Backups that go through our XML layer do not always come back as they went in. An element whose text is only blanks, such as a title of a single space, is lost on load. Carriage returns in a DOCTYPE, comment or processing instruction get rewritten on save, which can change them or make the file unreadable. Older exports declared as windows-1252 load as mangled text, and files in other unsupported encodings are misread without complaint. References like `&#0;` are accepted. Loading and saving should keep content intact and refuse, with a clear reason, anything it cannot represent.

Today the loader parses with `pugi::parse_full` only. That option set appears to discard PCDATA made of nothing but whitespace, so `<regular-title> </regular-title>` comes back empty. On save, both `BufferedWriter` and `StringWriter` pass every chunk pugixml emits through `WriteEscapingCarriageReturns`. That function replaces every `\r` with `&#13;` and does not know where it is in the document. The idea is right for element text, where a raw carriage return would be folded into a line feed on the next read. Inside a DOCTYPE, comment or processing instruction, though, a character reference is not a reference at all. It either changes the content or breaks the markup.

For the blanks, I add `pugi::parse_ws_pcdata_single` instead of `parse_ws_pcdata`. The broader flag would probably also keep the indentation between elements as text nodes. That would change the document's shape and double the indentation whenever we save with `indent` set. The single variant keeps blank text only where it is an element's sole content, and that is the case that carries meaning.

The escaping has to know whether it is inside text. pugixml hands the writer arbitrary slices, so a `<!--` or `<!DOCTYPE` can be split across two `write` calls. A free function cannot handle that. I am replacing it with a small stateful `CarriageReturnEscaper` that each writer owns as a member. It tracks whether it is inside markup it must leave alone, and it escapes only in text. The new test feeds in `\r\n` inside the DOCTYPE and the comment, plus a lone `\r` in a PI. It then requires that exactly one `&#13;` appears in the saved file, at `one&#13;two`, by checking that `find` and `rfind` agree. It also requires that the file reloads and that `Xml(false)` matches the original, so nothing else drifted.

Encodings are the third problem. The existing ISO-8859-1 test expects such a file to load as its characters. A file declared `windows-1252`, however, is probably taken as UTF-8, so 0x93, 0x94 and 0x80 come out as garbage instead of curly quotes and a euro sign. I want Windows-1252 decoded into UTF-8 before parsing. The save path already writes `encoding="UTF-8"`, and the test checks that this stays so after the conversion. Any other declared encoding we cannot read should fail the load with the exact message "The file is declared in the encoding \"koi8-r\", which can't be read". The name is reported lowercased, so the test pins down that normalisation.

Character references that name no XML character should also fail the load. These are zero, in decimal or hex, inside text or an attribute, surrogates such as `&#xD800;`, anything above `&#x10FFFF;`, and numbers too long to fit any integer type. The last case needs overflow-safe parsing of the digits. The error should contain "names no character XML can hold". The check has to skip comments and CDATA, where `&#0;` is literal text. `&#x10FFFF;` itself must pass and decode to F4 8F BF BF. These checks and the escaper go in their own units, pulled in through `XmlChecks.h` and `XmlTextEscaping.h`.

While editing this test file I am also rewrapping the long lines to the project's narrower column width. That touches only layout. The three new `XmlFidelity` tests cover each of the points above, and each one asserts on what is read back, not just on whether the load succeeded.